In face mode, the Edit command indexes the selected brush's face array by the stored selected face index. It does this even when the index is at or past the brush's face count, as with a brush kept as text that has no faces. The command should open no dialog and leave the document unmodified in that case.

Today EditBrushOrFace picks face 0 in brush mode and doc.m_selectedFace otherwise. It then reads m_selectedBrush->m_faces[face] straight away to build the CBrushFaceDlg. Nothing compares that index against m_numFaces. A brush kept as text has no faces to show, so a stale or out-of-range face index reads past the array. I'll return early when face is at or beyond m_numFaces. The check covers brush mode too, since face 0 fails it when a brush has zero faces. I'm returning true rather than false because the command was valid for the selection and there is simply nothing to edit. Whether other callers depend on that return value still needs a look.

In the test, I'll extend the existing "opens nothing" case instead of writing a new one. After the corner-mode selection, it selects the world brush in face mode with the face index equal to World().m_numFaces, one past the last valid face, and runs Edit. The test then pins that no dialog name was recorded and the document stays unmodified. I'll rename the test to cover the new case.